The downloader reads a load-table connection's fields (url, IP address, port, extension, save path, id) by typing column names as string literals in more than one place. A misspelled name fails silently, and the casing already looks inconsistent. These reads should go through the shared column definitions so every caller gets the same connection data.

DownloadBtnClick returns early unless the connection is up and m_loadTable is open with records. It then pulls url, IpAddress, Port, extension and savepath with T.text and id with T.value, each by a QStringLiteral, and passes them straight to download. currentRecordChanged also reads "id" by literal. The table layout is already defined in the db table and column code, so these literals duplicate that knowledge. They would drift quietly if a column is renamed, and the casing is already mixed ("extension" next to "IpAddress"). I could swap each literal for its constant in place. I prefer one readConnection(const Table&) helper next to loadTableFields that fills a ConnectionRecord, so other callers read a connection the same way. That helper also reads the name field, which the button does not need. currentRecordChanged only needs the id, so Col::id is enough there.

This needs the db Columns and Tables headers included. I still need to check that ConnectionCol::Extension and the other constants resolve to the same column names the literals used. The argument order into download must stay url, ip, port, extension, savepath, id. A test should fill a load table and confirm download gets exactly those values in that order. It should also confirm currentRecordChanged still treats a closed table as a null id.